The bool results of the stream and file-reader calls (Open, Close, Write, Seek, OpenEntry and the like) can be silently dropped. A failed open or a damaged stream then goes unnoticed in tests and benchmarks. Callers should be made to look at these results, and the existing tests should check them.

Today ZDeflator, ZInflator and the FileReader family return bool from Open, Close, Write, Flush, Seek, OpenEntry, CloseEntry and CloseSources. Nothing stops a caller from ignoring that bool. In the test where unused streams give their state back, the lambdas call in.Open on a missing file and never check that it failed. They also open and close the writer and the header-only reader without checking that either step succeeded. A regression there would only show up indirectly. I'll mark these declarations [[nodiscard]], both the virtuals in FileReader and the overrides and the std::string OpenEntry helper. The compiler then flags every dropped result.

Doing it this way finds every ignored result in the project instead of relying on review. AddSource, Read and GetEntryMode stay as they are. With the attribute in place, every call site has to handle the result. In this test the missing-file Open should be EXPECT_FALSE, and the other opens and closes EXPECT_TRUE. The benchmark fixtures wrap their calls in VOSK_BENCH_REQUIRE. Other callers across the project probably need the same pass, so I still have to build everything to catch them.